When a table in the warehouse has gained columns the connector does not know about, inserts that write rows by position fail with a column-count error (SQLSTATE 21S01 or 42826, or messages naming INSERT_COLUMN_ARITY_MISMATCH or NUM_COLUMNS_MISMATCH). Today those codes get the default verdict. The connector should treat them as a non-retriable statement problem and read the table's columns again instead of giving up or blindly retrying.

The state classifier maps a fixed set of SQLSTATEs to a non-retriable SyntaxOrConfiguration verdict. 21S01 and 42826 are not in that set, so they get whatever the default is. For the neighbouring 21000 the test expects retriable with an "unknown" class, so these codes are probably retried the same way, which is pointless. The new catch-up INSERT … SELECT * … EXCEPT ALL statement writes rows by position, so an unknown extra column surfaces exactly as one of these errors. I add both codes as SyntaxOrConfiguration. I also add an isColumnCountMismatch predicate that matches the codes or either message marker, because a driver may report a generic state such as HY000 with only the text. StatementError::isMissingObject then includes it, so the caller re-reads the table just as it does for a missing column.

In the classifier test I pin both codes as non-retriable with the syntax class, next to 21000 and 24000, which keep the default. In the predicate test I check both codes with an empty message, HY000 carrying the NUM_COLUMNS_MISMATCH text, and a negative case: 42703 with UNRESOLVED_COLUMN, which is a missing column, not a count mismatch.